When the command queue returns a reply the library cannot decode, the poll only reports a decoding error. The caller never learns which command the reply named, so it cannot answer or skip that command. The poll should hand such a reply back as a normal outcome, with the decoder's reason, the command id and the start of the raw text. The existing operation should keep failing exactly as it does now.

Separately, a very large queue reply is read whole into memory. It should fail at once with a clear size error, without reading the rest of the body.

Today `get_command_from_queue` reads the queue reply and decodes it in one step. Any decode failure becomes an `HttpError` of kind `Body`, which the existing `UndecodableRepliesAreHttpErrorsWithoutUrl` test relies on. Everything the server said is lost at that point. A reply with a well-formed envelope and a `command_id` can still fail on an unknown command variant such as a `Docker` command of type `Reboot`, and then the caller has no id to act on. The body is also probably read in full before decoding, so a padded reply of tens of megabytes sits in memory just to be rejected.

I don't want to change what `get_command_from_queue` returns, because other callers depend on its error. I'll add `poll_command_queue` beside it. On success it yields either the decoded command or an `UnreadableQueueReply` carrying `reason` (the decoder's text), `command_id`, `head` (the first 256 bytes of the body) and a `decoding_error()` accessor. The old operation becomes a thin wrapper: when the poll comes back unreadable, it returns that `decoding_error()`. That way both operations report the identical error, and the test can assert equality rather than matching strings. The display should read "error decoding response body: " followed by the reason.

There are edge cases. The command id has to be recovered even though the full decode failed, so I need a looser second read that only looks at `context.command_id`. The test pads the reply with 300 bytes before the command so that `head` is visibly cut to 256. Its start must still be the literal opening of the reply, since it is a copy of the raw bytes and not a re-serialisation. A body that is cut off in transport is not an unreadable reply. It must stay an `HttpError` of kind `Body`, so a truncated transfer is never presented as something the caller could answer.

For size, I'll cap any reply that is read whole at 16777216 bytes. Past the cap, the read stops and fails with an `HttpError` of kind `Body` whose text names the url and says "the reply's body is larger than 16777216 bytes, the limit for a reply read whole". I prefer stopping at the cap over a streaming decoder, because the queue reply is small in every real case. An error status with a huge body needs the same guard. There the server error should keep its status, 500, and fall back to "No additional error information provided" instead of reading the text.

The test support needs a way to produce large bodies without building them in memory. The tests use `GeneratedBody::padded` and `Reply::generated`, and the body reports `sent_bytes()` so the test can tell how much actually went out. The fake server probably needs those additions, and I still need to check how it writes a generated body and stops when the client closes.

The tests pin the outcome, the reason's prefix, the id, the length and start of `head`, and the equality with the old operation's error. For the oversized case they pin the exact message, that fewer than 16 MiB were sent, and that memory rose by less than 16 MiB. For the memory check I reset the peak with `/proc/self/clear_refs` and read `VmHWM`. Where the kernel refuses the reset, I fall back to comparing `VmRSS`, which is a weaker check but still catches a whole-body read.